When an earlier unpaid invoice on a card holds more credit than its total, the card page still shows the later invoices at their full totals. The page should show how much of that surplus each later invoice will take, so the family sees what it will actually pay. The calendar and forecast should agree with this.

Today InvoiceDetail carries only the invoice summary, its installments and the incoming carryovers, and load_card_detail returns invoices with nothing about credit still waiting on earlier unpaid invoices. When an invoice's credits exceed its total, the surplus moves to the card's next invoices only when that invoice closes. Until then the card page shows the later invoices at their full total, which overstates what the family owes. I add a credit_ahead field to InvoiceDetail. For an unpaid invoice it holds the share of the earlier unpaid invoices' surplus that the invoice will take, capped at its own total, and it defaults to 0.

I walk each card's unpaid invoices in due order and pass the surplus forward, the same way the calendar is being reworked to do. The JSON output needs a creditAhead key, and the header comment for load_card_detail needs updating. A test at a fixed date should show a large credit on one invoice reducing the next invoice by at most its total, with the remainder going to the one after.